When the program is installed where the user may not write, such as a package's /usr/bin, it cannot create or keep its INI beside the executable, so start-up fails. Its configuration should go in the user's own config folder instead. An INI already beside the executable should still be used there.

Today `arranca` makes the executable's folder the program folder, or the --ini file's folder when one is given. It becomes the working folder and the INI is expected there. For a packaged install in /usr/bin the user cannot create that INI, so the first start cannot write its defaults. I want to decide that folder's fitness up front. It takes the INI if a `nombre.ini` already exists there, even read-only, or if the folder is writable. If neither holds and no --ini was given, the program folder becomes "~/.config/<nombre>", which honours XDG_CONFIG_HOME through QStandardPaths. I create it with mkpath before setCurrent. This means computing `nombreBase` earlier, before the folder is chosen.

I'll declare that user-folder helper in the header and document the fallback in the `arranca` comment. I'll also record the abandoned executable folder in a new `carpetaSinIni` field on Programa, so other code can tell the user where the INI did not go. The description lookup should keep falling back to the executable's folder. For a package it should also try ../share/<nombre>/. A test should start from a read-only executable folder and skip when running as root. It should check that the INI and the working folder land in the user folder, and that `carpetaSinIni` names the executable's folder. A second case should put an existing INI beside the executable and check that it still wins.